Empty lines in the report window come out taller than the file makes them. The view's own font is larger than the report's, and a blank line picks up that larger size. The report should look as the file lays it out, so each empty line should keep the paragraph size the file gives it.

Today fillDocument builds a QTextCharFormat for each run, with the Times New Roman / Liberation Serif families and the run's size. The block it opens through setBlockFormat or insertBlock carries no char format at all. A paragraph with no runs therefore has nothing that gives it a size. Its height falls back to the widget's default font, which is larger, so every blank line in the report is too tall. The RTF reader has to record the size in force at \par as the paragraph mark's size. I'm adding halfPoints to RtfParagraph, defaulting to 24, and setting it from g.chars.halfPoints when \par is read.

In fillDocument I'll build that mark format once per paragraph, with the families and the mark size. For the first block it goes through setBlockCharFormat, and for every later block through insertBlock(block, mark). Each run's format then starts from mark instead of repeating the families, and sets its own size on top. A test should write a real report file and check that the block count matches reportLines. It should also check that every empty block's charFormat point size is 12 and that there are exactly four empty lines.